When many session holders fall silent at once, the indexed sweep expires all of them in one go. That can be thousands of records inside a single request, and it writes an unbounded burst of session-log entries. The cost of a mass expiry should be spread out. Each request turn should expire only a bounded number of records, and the rest should follow in later turns. Every holder must still be logged exactly once. An acquisition that finds the pool empty must not be refused a seat that a timed-out holder already owes.

Today `Sweep` in Indexed mode calls `IndexedSweep(now)`. That function walks each of the three expiry indexes from the front and collects every record whose elapsed time is past its limit. It refiles the "ancient" ones and stops at the first live record. Its cost follows what expires, which is fine in steady state. When thousands of Active holders cross `kActiveLimitMs` together, though, a single acquisition pays for all of them and the session log gets them in one burst.

I want a budget on `IndexedSweep`. It will return how many records it took and stop collecting once the budget is reached, leaving the rest for a later sweep. The budget comes from a slice constant in the header, and a `BeginTurn` call lets every sweep of one turn share that slice. Without a turn, each sweep gets its own slice. `GroupCommit::FinishTurn` will call `BeginTurn` so that the next turn starts fresh. I prefer this to running a background expiry, because the registry is single-threaded and already swept from the request path.

The catch is fairness to acquirers. With the budget used up, the pool can be empty while silent Active holders still sit in the index. Refusing a newcomer in that case would be wrong, since the time-out already owes that seat. So when `Acquire` finds `pool_.free < 1` in Indexed mode, it will expire one more Active record beyond the budget (`activeOnly`, budget 1). That extra record does not count against the turn. Because Active is index 0 and the loop stops on the budget, Active records go first and the longest-silent go first. Within each slice, logging stays in address order. The header comment has to say that the results match the full walk only while no more than a slice expires at once.

The test registers 4000 holders, advances past the Active limit, and calls `BeginTurn`. It checks that the first sweep logs exactly one slice and that a second sweep in the same turn logs nothing more. Then it fills every freed seat, and one further acquisition must still succeed and log one extra entry. After that, each new turn adds at most a slice. The test also checks that the turn count is the ceiling of holders over slice, that every address appears once in the log, and that the free count works out to holders minus slice minus one.